The SDL window path keeps the slide-running logic and the SDL window in one object, so the runtime behaviour cannot be shared or reused apart from SDL. The benchmark should open the SDL screen on its own, drive a runtime paced to the screen's refresh, and still measure slide changes as before.

Today the benchmark builds one `vk::SdlRuntime` from the layout and the slide pictures, opens it, and calls `Activate` with a do-nothing form before timing slide changes. The platform code is being split. An `SdlScreen` owns the window, and a platform-neutral `ScreenRuntime` takes that screen, a holder source (`SlidePictures` now implements `HolderSource`), a pacing mode and the refresh period. The benchmark has to follow the split. It constructs `SdlScreen` from the layout, opens it, and reports a skip with the error text if opening fails, just as it did before. Then it builds the runtime with `Pacing::kSleeps` and `screen.refresh()`.

I also need the includes for the screen, the screen runtime and slides. `Activate` gives way to `Run`. The main program now simply returns `runtime.Run(form)` in place of its own try/catch, so probably `Run` handles program end and runtime errors itself and returns a status. Inside the benchmark I drop that value. The loop body stays unchanged. What a test must pin down is that the benchmark still opens a window and times each present, and that it skips cleanly when no display is available.